The main window and the flexible-stamping window still carry opaque names such as TForm4, TForm2, scGPToolPager1, PopupMenu1, scEdit9 and ScrollBox1. Those names give no hint of what each thing is. The classes and accessors should get names that say what they are, and the tests should keep passing under those names.

This test file includes "mainwindow/tform4.h" and builds the main window with std::make_unique<TForm4>(settings, notices, shell), then checks IsChineseUi against the expected language. The main window class is being renamed to MainWindow, and its header becomes mainwindow/mainwindow.h. Once that happens, the old include and the old type no longer exist, so this test has to follow. The fix is a plain rename here. I update the include and the constructed type. The constructor arguments stay the same, and so do show() and the IsChineseUi check.

I rename outright and do not keep a typedef alias for TForm4. An alias would leave the opaque name around, and the goal is to get rid of it. Other tests change together with this one. Their accessor calls move to toolPager and mainMenu. The stamping window becomes StampingWindow, with pdfPathEdit and pageView. The main-window test class becomes TestMainWindow. The build system probably also lists the renamed sources and test, and that still needs a look. The existing language assertion keeps pinning the behaviour, so no new test is needed.